The guarded-page test for header decoding only builds on POSIX systems, because it relies on mmap, mprotect and sysconf to set up a readable page followed by an unreadable one. On Windows the test does not compile, so the check that decoding never reads past the header bytes is missing there. Make the test build and run on Windows with the same guarantee: a single byte read beyond the header crashes the test.

Today GuardedPage asks sysconf(_SC_PAGESIZE) for the page size and maps two anonymous pages with mmap. It then checks that the page can hold kHeaderSize and makes the second page inaccessible. The destructor unmaps both pages if the mapping succeeded. The place method copies a header so that it ends exactly at the boundary with the guard page, so any overrun faults. All of this is POSIX, and the test cannot build on Windows.

I'll keep the same struct and interface and switch on _WIN32. The Windows path takes the page size from GetSystemInfo's dwPageSize and reserves and commits two pages with VirtualAlloc as PAGE_READWRITE. It then uses VirtualProtect to set the second page to PAGE_NOACCESS. VirtualProtect needs an out-parameter for the old protection, so the struct gains a DWORD member for it. Default member initializers run in declaration order, so page has to be set first and this DWORD has to be declared before ready. The ready check stays the same: allocation succeeded, page is at least kHeaderSize, and the protect call returned nonzero. VirtualAlloc reports failure with nullptr, not MAP_FAILED, so the destructor must compare against nullptr and release with VirtualFree(base, 0, MEM_RELEASE). MEM_RELEASE requires a size of zero.

Because place only uses base and page, it can be shared by both branches. The existing tests should then run unchanged on Windows, with an out-of-bounds read raising an access violation instead of SIGSEGV. Whether the build files already compile this test on Windows still needs a look.